The effects bus costs too much CPU. Once any voice has sent to the delay or reverb, the returns keep running sample by sample for every chunk until the next reset. This happens even after nothing has been sent for a long time and every delay and comb line has decayed to exact zero. The per-voice send path and the return lines also run one sample at a time. I want this path much cheaper, and I want the output to stay bit-for-bit the same. I also want areSendsActive() to go false again once the returns have truly gone silent.

Today processVoice handles each sample in one loop. It runs the lowpass and tremolo, takes readFinite of the result, and adds it, scaled by the amount, into the delay and reverb send buses through addFinite. renderReturns then walks each channel's delay line and its four combs one sample at a time. Each step reads readFinite of the slot, writes flushState(addFinite(send, y * feedback)), advances and wraps the position, and mixes addFinite(d * delayReturn, combSum * reverbReturn) into the output. The flag sendsActive is set by any non-zero send and is cleared only by reset(). After the first send, the full line work therefore runs forever, even when it only writes zeros.

There are two fixes. The first is to let the returns stop. When nothing was sent in the current chunk and every line is all zero, running the lines only writes zeros back, advances the positions by chunkLength, and applies addFinite(out, 0) to each output sample. Scanning every line each chunk to prove it is zero would cost about as much as running it. Instead I keep a per-line count of the zeros written in a row at its end. Once that count reaches the line's length, the line is all zero. reset() zeroes the lines, so it sets each count to the line size. In the idle state I still advance positions modulo the sizes and still apply addFinite(out, 0) through a cheap pass. That pass is what the old mix did to the output with silent lines, so dropping it could change the output bits. I also need a since-reset flag. Before any send has happened the old code skipped the returns entirely, and that path must keep skipping. A per-chunk flag, cleared in beginBlock and set by processVoice, tells me whether this chunk sent anything.

The second fix is to vectorise with SSE2 four wide, keeping a scalar tail. For addFinite to match the scalar form exactly, the vector form widens each float to double, sums, clamps to the float range and narrows. Two widened floats cannot overflow a double, so only that clamp is needed. readFinite becomes a magnitude-not-above-max mask. flushState goes through lanes::flush on a QuadLane, which means the lanes header needs a QuadLane alias.

processVoice splits into two parts. The filter and tremolo run first, only when they are enabled. The sends then read the finished voice in bulk, with readFinite applied to the source, which matches the old readFinite(x). For mono, right aliases left. Regrouping the returns is also safe. Each line depends only on its own send and its own history, so I can run the delay and each comb over a 256-sample stretch into stack tap buffers, then mix. The comb sum keeps the order (((0 + c0) + c1) + c2) + c3.

There are several edge cases. The zero test for the quiet counts must compare integer bits, so that a denormal left in a line counts as non-zero whatever the denormal mode. Stretches get split at each wrap so the vector loads stay contiguous. The quiet count either grows by the run length or resets to the number of trailing zeros after the last non-zero lane. A stored position at or past the size is treated as 0. Lengths that are not multiples of four fall through to the scalar tail.

Tests should compare the output against a scalar reference bit for bit. They should cover odd block sizes, chunks that cross line wraps, non-finite voice and output samples, mono voices, and denormals. They should also check that areSendsActive() goes false only after a silent chunk with fully decayed lines, that positions advance while idle so a later send lands in the same place, and that output during the idle state still gets the addFinite(out, 0) treatment.